ozmir draws frames as fast as it can, with a short sleep between them, even when nobody can see it. That happens while its window is minimised or unmapped, and while the display is asleep. As a screensaver it also draws far more often than the display refreshes, which wastes CPU and power. Users want a way to cap the frame rate on a steady schedule. As a screensaver, ozmir should keep to the display's refresh rate by default. While it is hidden it should stop drawing, and the flight should wait where it was.

Today the option parser knows --stars, --display and the rest, but it has no way to set a frame-rate limit. The frame loop just sleeps 10 ms after each frame. It works out TimeScale from the number of frames finished in a window of at least 250 ms, multiplied by 4. So a screensaver spins at whatever rate that gives, and it keeps spinning while its window is unmapped. I'll add a --max-fps option here that uses ParseWhole with a range of 1 to kMaxFpsLimit, which is 1000, and store the value in the optional Start.MaxFps. When the option is missing, the value stays unset. Form1 can then tell "no cap" apart from "screensaver with no cap", and in the second case use the display's refresh rate, or 60 when the display doesn't report one. I'll use the optional rather than a 0 sentinel, because 0 is outside the allowed range and should be refused.

The usage text needs a line for the option. It also needs a sentence saying that while the window is minimised or unmapped, or the display sleeps, nothing is drawn and the flight waits. Tests should pin down the edge cases: 0 and 1001 are rejected with the "a whole number from 1 to 1000" message, 1 and 1000 are accepted, a missing value fails, and MaxFps stays unset when the option isn't given. The loop-side work goes elsewhere. It paces frames to a schedule and measures the real window length under a cap, so a period that doesn't divide 250 ms doesn't slow the flight. It also waits for events while hidden and skips that pause in the rate measurement.